The control's "Quality" setting (Low, Medium, High, Best, AutoLow, AutoHigh) is stored but ignored, so every movie starts at High quality whatever the host asks for. The movie should start at the named quality, including what its first frame's scripts read. Unknown names should change nothing, and the movie's own scripts should still get the last word.

Today setQuality in the header only stores the string in quality_. Nothing hands it to the engine. SwfMovieEngine::quality() falls back to High when no stage exists, and setQuality goes straight to stage(), so a quality set before loading has nowhere to go. To fix this I make setQuality store the string, pass it on and repaint, and I add a private applyQuality that maps names case-insensitively to engine levels. AutoLow maps to Low and AutoHigh to High. Unknown names are skipped. setEngine must call it too, so that a new engine picks up the setting.

Setting the quality after load would be too late, because the first frame's scripts would already have read High. So the engine keeps a startQuality_. StageOptions carries it into Stage, which gives it to the script host before anything runs. The tests should check that "autolow" starts the movie at Low, that drawing has no antialiasing and the menu ticks Low, that "Ultra" leaves Low alone, and that a script setting _quality to HIGH wins.